In the full game, the grass and the straight road sections are the same 50 px picture repeated cell after cell. Over a wide field or a long straight, the pattern reads as an obvious grid and looks cheap. I want these cells to vary so that the texture no longer visibly repeats every 50 px, with no seams between neighbouring cells. The kerbs along a straight must stay on their proper sides. The look of a cell must not depend on, or disturb, the race's random draws, so races stay as they are. The classic game must look exactly as it does now.

Today draw_track_view walks the visible cells, asks cell_picture for each one's surface, and hands it to put, which is a plain SDL_BlitSurface at x*50+cam_x, y*50+cam_y. Every grass cell and every straight is the identical bitmap in the identical orientation, so the tiling period is exactly one cell. I can't add new art here, but mirroring is free. A cell flipped horizontally or vertically meets its neighbour with the same edge column or row that an unflipped cell would present on the other side. For textures that are roughly uniform, that means no visible seam while the period grows.

The choice of flip has to be stable from frame to frame and must not touch the race RNG, because a race must keep its draws (replays depend on them, probably). So I'll hash the cell coordinates with a few multiply, xor and shift steps and take low bits. For TILE_GROUND both bits are free. For TILE_H_STRAIGHT I allow only the across flip, since mirroring top to bottom would swap the kerbs. For TILE_V_STRAIGHT I allow only the down flip. Everything else returns 0, and so does the classic game or any coordinate outside MAX_TRACK. I'll expose this as cell_flip in the header so tests can check it.

SDL 1.2 blitting has no mirror option, so I'll copy pixels myself. That only works when plain_copy says the source and view formats allow a direct 32-bit copy. Otherwise the function returns false and the caller falls back to put, unmirrored, which is better than drawing nothing. I have to clip against view->clip_rect the way SDL would. I intersect the picture rectangle with the clip and return early when the result is empty. Then I lock the view, index the source row from the bottom when the flip is down, and index the column from the right when the flip is across. A failed lock also falls back to put. I cast the positions to Sint16 to match SDL_Rect's coordinate width, as the blit path already does.

Edge cases: cells partly off-screen at negative camera offsets, which the clipping handles. Pictures whose footprint is larger than one cell aren't ground or straight, so they never flip. The wide road overlay drawn afterwards in the full game is untouched.

Tests should pin down that cell_flip is zero in the classic game, and that straights never get the flip that would move their kerbs. They should check that grass takes more than one flip value across a field. They should also render a flipped cell and compare its pixels to the mirrored source, including a case clipped at the view's edge.